In the trends chart, the oil consumption panel sits beside the per-flight panels. It takes the same share of the row's width as they do, and its bottom axis uses the wide tick labels. A point every few weeks doesn't need that much room. The wide labels crowd the axis and take width the flight panels could use.

The legend line under the chart also breaks in the middle of "a maintenance entry", which reads badly. The oil panel should be narrower and use compact date ticks, and that legend item should stay on one line.

In `rebuild()`, every series in a row gets its own `QCPAxisRect`, added to the grid at column `c`. No stretch factor is set, so the columns probably share the width evenly. The x ticker is chosen only by `row.cylinders`: cylinder rows get `narrow`, everything else gets `wide`. Oil consumption is not a cylinder row, so it gets the wide ticker and a full-width column. Its data is sparse, a point every few weeks, so neither is needed. The flights' panels have longer names and use the room better.

The fix stays in that same place. When `s.quantity` is `TrendQuantity::OilConsumption`, I set that column's stretch factor to 0.7 on the grid and extend the ticker condition so oil also gets `narrow`. I key this on the quantity, not on a new row flag, so oil keeps its current row and margin group, and any other placement of the oil panel behaves the same way.

For the legend wrap, I replace the spaces inside "a maintenance entry" with `&nbsp;` so the rich-text label can only break around the item.

Tests should check that the oil column's stretch is less than its neighbours' and that its axis uses the narrow ticker. Cylinder rows should keep narrow ticks and other panels wide ones.